When a resource text such as res.txt has an empty line that ends it early, the keys after that line should not each be reported missing later. The empty line should be named once, with its line number, and nothing more printed for keys lost with it.

I want to pin down how StringManager treats a text cut short by an empty line. Loading "a=1", an empty line, then "b=2" and "c=3" should print one message: "StringManager: res.txt, line 2: an empty line ends the text; what follows it is not read". After that, getProperty for "b" and "c" should come back empty without another word. The danger is that each lookup of a lost key also reports that the key is missing, so the one cause turns into a stream of messages. Nearby tests already cover similar rules: a damaged text is named once and the keys it lost are not named again, and a text past its key bound keeps its first keys and names the rest once.

The test asks for both lost keys, not one, so it shows the quiet holds for every key after the cut. It checks the whole printed output, which catches both an extra line per key and a missing line number. I still need to check whether the loader already remembers that the text was cut off and suppresses later missing-key reports. If it does not, it probably needs to record the cut when the empty line is read, the same way the damaged-text case appears to work.